When the device answers that the current preset has no impulse, the readout just stores the name "empty". That cannot be told apart from a real impulse that happens to be called "empty". Callers need a reliable way to know whether the device actually named an impulse for the preset.

Right now DeviceReadout keeps only a string for the impulse. AnswerHandlers::emptyName reports "no impulse" by calling setImpulseName with "empty". After that, nothing separates that answer from a stored impulse that really carries that name. forget() clears the string, so an unknown state shows up as an empty string, which is different again. Checking the name against "empty" is the obvious shortcut the code invites, but it is exactly the ambiguity in question. So I'm adding a separate boolean, impulsePresent, behind hasImpulse().

setImpulseName sets it true. A new setNoImpulse sets the name to "empty", sets the flag false, and still emits impulseNameRead so listeners see the same signal as before. forget() resets the flag. emptyName switches to setNoImpulse, and its session call stays as it is. Any other callers of setImpulseName probably need a look. Tests should pin three cases: an impulse named "empty" gives hasImpulse true, the no-impulse answer gives false, and forget gives false.